The fingerprint side reaches the member database through the whole member-database object (DbClientes), although all it needs is the door's connection. The fingerprint classes should be handed that connection directly. This keeps them from depending on the wider database layer and lets the window say which connection the door uses.

Today ControlHuella takes a DbClientes& and passes it on to FlujoHuella and AltaHuella. Those two keep it as db_ and only ever call db_.cnClientes(). That happens when the gallery refreshes through galeria_.Actualizar and when HuellaDuplicada checks for a duplicated finger during enrolment. So the fingerprint side depends on a whole database wrapper only to get one connection. I will have each of these constructors take a Conexion& instead. Each class will hold it as cn_ and pass it straight to GaleriaHuellas and HuellaDuplicada, which already accept that connection. The constructor of ControlHuella here only forwards it.

The headers need the forward declaration of Conexion instead of DbClientes. The .cpp files need to include Conexion.h in place of DbClientes.h. ContextoHuella has to carry the connection as conexion, with a note that it is the door's own connection, and HuellaMotor builds ControlHuella from c.conexion. Whoever fills ContextoHuella has to hand in a Conexion; those call sites still need a look. A test should confirm two things: the gallery still refreshes from the given connection, and an enrolment still detects a finger already on another member.